This test file includes project headers by bare filename (clock.h, machine.h, tabstrip.h and so on). Those names only resolve if every source directory is on the include path. We want includes that say which module each header belongs to, so the test keeps building once the sources are split into module directories.

Right now the test pulls in widgets and helpers by bare name, e.g. "clock.h", "displaypanel.h", "valuegrid.h". That works only while the include path flattens every source folder into one namespace. The sources are being arranged by area: calculator, mainwindow, platform, recording, scene and simulation, with widget headers under a widgets subfolder. With that layout, bare names are ambiguous or will not be found. So I am switching each include to its path from the source root, such as "simulation/clock.h" and "scene/widgets/vectorspanel.h", and keeping them in alphabetical order.

"mainwindow_fixture.h" stays unqualified because it is a test-local helper that probably lives beside this file. The build files probably need to expose the source root rather than each subfolder; I still need to check that. Other tests and sources that use bare names probably need the same treatment. No behaviour changes, so a clean compile of the test target is the check.